The program cannot currently tell whether the user may create files in its own folder. That is the case for a copy unpacked into a folder of its own. Without that answer, a connection saved from the main window could end up somewhere it cannot be written. The program needs a dependable way to know this.

Right now the platform file answers only whether the install is portable. InstalacaoPortatil does that by checking for NomeArquivoConexao next to the program, and there are separate helpers for the per-user and system-wide folders. The new connection button in the status strip probably needs to decide where a saved connection goes. For that I have to know whether PastaPrograma() is writable for this user.

Checking permission bits or ACLs would give the wrong answer for read-only media and inherited Windows rules. So the test will be to actually create a directory and remove it again. I'll give it a random suffix from std::random_device so that two instances, or an earlier leftover, don't collide. I'll pass error_code throughout so nothing throws. If create_directory fails, the answer is false; I ignore a failed removal. I also need to declare the function in the header. A test should cover both a writable folder and a read-only one.